The test suite has accumulated narrow tests that add upkeep without adding much protection. One example is the record-access test for ids and id replacement in the tes3 tests, and similar ones sit in other suites. I want these trimmed so the suite stays lean and easier to maintain, while the behaviour that matters stays covered.

Today the tes3 test file opens with RecordAccess.IdsWithAndWithoutNulReplacementKeepsEveryLengthAndCutsAreClipped. It builds a SPEL record whose NAME sub-record is "fireball" with a trailing NUL. It checks that RecordId with true keeps the NUL and with false drops it. It also checks that ReplaceId("Ab3dE9gH") splices eight bytes into positions 24 to 32 and leaves the rest of the record alone. That is a small case tied to one record layout. Other suites are being pruned in the same pass, so I am dropping this test too rather than rewriting it.

Before I delete it, I still need to check that RecordId and ReplaceId are exercised by other tests. Those tests should probably go through the code paths that pick out and rename ids. The NUL-keeping flag and the exact splice offsets should not be left entirely unguarded. The RandomNames tests that follow in this file do not depend on this one, so they stay as they are. No test helper or include appears to be used only by this test, but that is worth a quick check so nothing is left unused.